In sjgrep, the context options depend on the order they are given, and grep's do not. Running "-A 1 -C 3" makes -C wipe out the earlier -A, so both sides get 3 lines. grep instead treats -C as a default that applies only where -A or -B is not given. sjgrep should match grep here so that existing command lines print the same context lines.

Today, ParseSjgrepArguments stores each context option into options.After and options.Before as it reads it. -C writes both fields, so the last option given wins: -C after -A overwrites the -A value, while -A after -C narrows it. grep keeps -A and -B apart from -C and uses -C only as the fallback for a side nobody set. So the fault is where the assignment happens, not in how ContextLength reads the value. One alternative is to track flags such as "-A seen" and stop -C from overwriting that side. That still gets "-C 3 -A 1" wrong if -C is applied later, and it is easy to muddle. The simpler fix is to hold the three values in locals and decide only after getopt_long finishes. After and before start at -1 to mean "not given", and context starts at 0, so no options still means no context.

This relies on ContextLength never returning a negative value, because that would clash with the -1 marker. I should confirm that. Resolving before the Help/Version early return is harmless. Tests should cover "-A 1 -C 3" and "-C 3 -A 1", both giving After 1 and Before 3, plus -B with -C, a repeated -A where the last one wins, and -C alone.